Filling the order list with a million rows is slower than it should be. Each row's side-text cell is appended to the text store before its length is known. When a cell reaches 128 bytes or more, the length prefix has to be inserted afterwards, which shifts the bytes behind it. The fill should be able to size every row's text block up front and write it in one pass, with identical cell contents.

Today DodajTekstStrane appends the cell to a QByteArray and returns its byte count. Its caller, dodajTekst in the model, works in three steps. It first appends a placeholder length byte, then lets the function write the cell. If the count turns out to be 0x80 or more, it encodes the varint separately and inserts the extra bytes after the placeholder. The text store is moving to a buffer that the caller fills through raw pointers after computing each row's total, so measuring and writing have to be separate steps. I'll turn the function into a small class. The constructor splits valid UTF-8 into three line views and takes the length as their sum plus 5 for " - " and ", ". For bytes that are not valid UTF-8, it converts them through QString once, keeps the result and uses its size. upisi then copies either that converted text or the three lines with their separators, and returns the end pointer.

The views point into the stored bytes, so the SQLite value has to stay alive until upisi runs. I'll document that requirement. The converted path is detected by a non-empty buffer. That is safe because TekstStrane always produces at least " - , ". Tests should check, for valid, invalid and NULL input, that duzina equals the number of bytes upisi writes. They should also cover a cell just under and just over 0x80 bytes, so the length prefix goes from one byte to two.